Reference uploads to a PictShare relay fail whenever a deployment runs the relay over plain HTTP on another machine. Today HTTPS is required except on loopback. Nothing secret is sent to the relay, and some deployments have no TLS. Plain HTTP to any host should be accepted.

Right now `upload_reference_to_relay` parses the trimmed base URL and rejects any scheme other than http or https. It then refuses plain http a second time unless `is_loopback_host` says the host is this machine, and returns `kRelayNeedsHttps`. That second check is the whole problem. The request carries only the form fields and no credential of any kind. So the loopback carve-out adds nothing, and it blocks deployments whose relay has no TLS. I'll drop that check together with the `account_address.hpp` include it needed. I'll keep the http-or-https scheme check, with a comment saying why plain http is fine. The `kRelayNeedsHttps` constant and the header comment that says "https only" have to go as well.

Tests need to change too. The relay test table row and the reference-action case that expected the HTTPS refusal both go. In their place, a test should show that an http relay on a non-loopback host really receives the upload and sends no authorization. Using 0.0.0.0 probably works as that host, because it isn't a loopback name yet still reaches the local peer.